When a vCard is handed to the address box through `newPackageWithVCard`, a card whose address has a huge street part (megabytes long) should be turned down like an unreadable card is. The current To address must stay as it is, and no label should be shown.

Today `newPackageWithVCard` already returns false for text that is not a card. In that case the To address keeps its old text ("kept") and `labelsShown` stays at 0. A well-formed card with an oversized field is a different case. Nothing I can point to stops it at the card level, so its street could reach the label form. The VCard reader is the natural place to refuse it. There, `labelRefusal` will check every name part, the organization and each address part against the label text limits, and will check the job title, phones, e-mails and groups as fields. I could truncate the text in the box instead, but that would silently change the address, and refusing the whole card keeps the behaviour consistent with bad input.

The box itself probably needs no new logic. It should just rely on the reader refusing the card. I still need to check that the refusal reaches the controller's return value.

The test sits in the EntryPoints case, right after the "not a card" check. It builds a card that is valid apart from its `ADR` field, which carries a street of 5 MiB of 'x'. It then checks that the call returns false, the To address still reads "kept", and `labelsShown` stays 0.